The filter screen tests cover only byte-encoded files, but UTF-16 logs, in either byte order and with a byte-order mark, go through the same readers. Nothing checks that readers sharing a filter screen still deliver exactly the accepted lines in such a file. This matters most where a code unit holds a CR or LF byte without being a line end. A screen that cut blocks at those bytes would drop or misplace lines silently. I want the same randomized check run for UTF-16 LE and BE files, and it should share the existing test's logic rather than copy it.

The existing test, ReadersWithAScreenDeliverEveryAcceptedLine, writes a random byte file of about 600 KiB. It collects every line with AllLines. Then, over 12 rounds, it sets random filters and builds a screen with MakeScreen, skipping the round if all filters are off. From position 0 on every third round, or from a random position otherwise, it runs a ForwardClient and a BackwardClient together on that one screen. It then compares the lines each reader accepted against the lines a screenless read would give from the same place. AllLines opens a CLineFile and never sets an encoding, so the test only ever exercises bytes.

To cover UTF-16 I need the same round loop for a second file type, and copying it would leave two long blocks that drift apart. I will move the body into a fixture method, ExpectReadersDeliverEveryAcceptedLine, which takes the path, the random engine, the round count and an encoding. The byte test then shrinks to one call with eBytes and 12 rounds, so its behaviour stays as before. AllLines gains an encoding parameter that defaults to eBytes and calls SetEncoding on the line file, so any other callers keep their old behaviour.

Three parts of the round have to follow the encoding. The reference lines have to be decoded the way the readers decode them. The filters have to know the encoding, so under the framework lock I call CFilters::Instance().SetEncoding right after UseRandomFilters, before the screen is built. Both clients get their encoding field set before Start. If I missed any of these, the comparison would be between differently decoded text, and a failure would say nothing about the screen.

For the UTF-16 input I reuse MakeLines for its line structure and widen each byte to a unit, with the mark U+FEFF in front. To hit the risky case, I turn every 'x' into U+0A0D and every '%' into U+010A. Each of those units carries a CR or LF byte without being a line end, so a screen that splits on raw bytes rather than on CR and LF units would go wrong there. The file is about 300 KiB of source bytes, twice that once encoded. I write it with TestSupport::Utf16Bytes for both eUtf16Le and eUtf16Be, at 6 rounds each, to keep the run time near the byte test's.

Random positions are taken modulo the file size, so they can land on odd bytes inside a unit or on the mark. The expected sets come from line starts compared to the position: forward keeps lines starting at or after it, backward keeps lines starting before it, or before the end of the file on every third round. That bounds rule is the same as for bytes, and it is what the readers' own tests in the other file seem to assume for UTF-16: lines are the same from every byte. Using MakeLines's 'x' and '%' probably relies on those characters appearing in its output. That needs a check so the test really contains the tricky units, or it passes without covering them.

What the test pins down: for any random filter set and start byte, in either byte order, the accepted lines from the screened readers equal the accepted subset of the screenless reference. Failures name the round and print Describe() for the filters, as before. The random seed for the new test is 13, separate from the byte test's 11, so each stays reproducible on its own.